Importing a Mac Eudora mail folder finds nothing, or reads mail wrongly. That folder has no descmap.pce, its mailbox files have no extension and sit beside "._" resource-fork files, and lines end with a bare CR. Each message then comes in as one huge line. Users moving off Mac Eudora should get their mailboxes and messages imported with proper line breaks.

Right now BuildFolderTree only learns a folder's mailboxes from descmap.pce. When that file is missing it skips the folder, so a Mac "Mail Folder" builds an empty tree. Even if a mailbox were reached, it goes to ImportMboxFile unchanged. That reader probably splits on LF, so a CR-only file would become one line. For the top folder with no map, I'll build a map from the folder listing. Only files that pass an overridden IsMailboxFile check (".mbx", or no extension and not starting with a dot, which drops "._name" forks) and that LooksLikeMbox accepts go in. Each becomes a line in the same "name,file,S,N" form the existing parser already reads.

For line ends, I'd rather convert than teach the mbox reader about CR. I sniff the first block. If it holds an LF, or holds no CR at all, I leave the file as it is. Otherwise I copy it into a memfd with every CR turned into LF and import through FdPath of that copy. The test should use the mac-6.2.4 corpus and pin the tree shape with the Recycle bin, the per-folder counts, and that the first message splits into more than 10 lines.